The engine has no system-information or performance-counter services. Scripts cannot read figures about the machine, and the function tree's performance-counter entries are never offered. Double-clicking the entry that adds a counter does nothing. Messaging and sound are not wired into the engine either.

The engine should own these services. The counter leaves should appear in the function tree only when counters are actually available. A double click on the add-counter leaf should open the counter browser that the front-end supplies. Machine figures should be gathered fresh once per frame, and the counter table should be reset when the screen changes.

Today `FindFunctionTreeHandler` ignores the name it receives and returns an empty handler for everything. Its comment says the editor's handlers come with the editor. So the tree can never ask whether performance counters are initialised, and the add-counter leaf has no behaviour at all. The engine also owns nothing that represents the machine: no system services object, no message center, no sound player. Scripts that need counters or system figures have nothing to call into.

I'll give the engine a `TSystemServices` member, `fSystem`, constructed alongside the other components. I'll expose it through `System()`. I'm also adding a sound player and a message center, wired by a new `ConnectMessaging()` that runs after the preview and upload wiring and before `RegisterAllBuiltins`. `FindFunctionTreeHandler` will then recognise two names, compared case-insensitively because tree definitions may not match the case exactly.

The first name, `FunctionTreeHandlerCheckPDHInitialized`, only reports `CountersAvailable()`. The second, `FunctionTreeHandlerPDHAdd`, returns false when counters are unavailable. Otherwise it returns true, and on an `ntDoubleClick` notification it calls `OpenCounterBrowser` with the leaf. It does this only if the front-end has set that callback: a headless host such as the offline renderer probably never sets it, and calling an empty std::function would throw. All other names still fall through to the empty handler, so the editor-supplied handlers keep working as before.

Alternatively, the tree handler could own the counter browser itself. But the engine shouldn't know about UI, so a callback hook on the services object keeps the dependency pointing outward.

The collection timing lives elsewhere. The frame cycle's `Compose` hook calls `NewCollection()` before decoding, so values are read once per frame however many times a script asks. The screen-reset hook clears the counter table. The offline renderer initialises the counters and collects on its own tick, at the `CounterTimerInterval`. Since `fSystem` is used from hooks, it must be constructed before `ConnectComponents` runs. The member initialiser list does that, but the declaration order in the header has to match the initialiser order, or the compiler will warn. I'm also tidying the include order, moving the engine includes up with the others.

Tests should pin down four things. Both handler names resolve regardless of case, and unknown names still return an empty handler. The check handler mirrors `CountersAvailable()`. The add handler returns false and does not call the browser when counters are unavailable. When counters are available, the add handler calls the browser exactly once on a double click, not on other notification types, and does nothing harmful when no browser callback is installed.